Each kind of run, whether a scan, search, save or deep partition scan, reports its ending in its own way. The parser scan has its own outcome type with Completed, Stopped and Refused. Every run should report how it ended in one shared form, so the page can handle any finished run the same way.

Today this header defines ScanOutcome as its own struct. It has a Kind enum with Completed, Stopped and Refused, a u16string message for the refused case, and static helpers named completed(), stopped() and refused(text). Other runs are moving to a shared RunOutcome in core/common/run_support.h. SaveOutcome derives from it and adds counts, SearchRun sets RunOutcome::Kind directly, and DeepScanRun's onFinished takes a const RunOutcome&. Keeping a separate struct here would leave the scan parser's ending in a type the page's common handling can't take.

I'll include run_support.h and make ScanOutcome an alias of RunOutcome rather than deriving from it, since the scan adds nothing of its own. The alias keeps every existing ScanOutcome name compiling. The static helpers go away, though, unless RunOutcome has them too. That needs checking, and any caller of ScanOutcome::stopped() or refused() will probably have to build the outcome by setting kind and message. A test should pin that a stopped or refused scan still reports that kind, and that a refused scan still carries its message text.